Today a column split or join, like other edits, can be started while the document is busy: another operation runs, a save is waiting for its completion, or the document serves as a cut/copy source. The changes then get lost or are only half seen. A busy document should refuse Split Column and Join Columns up front, before any column is inserted or anything else changes.

The header comment for SplitColumn and JoinColumns says they insert the new columns (two for split, one for join) and start the worker. They return false when the selection does not fit, when the insert fails, or when the worker cannot start, and in that last case the empty inserted columns stay. Nothing says a busy document is refused. A busy document is one with a run in progress, a pending result, a save held until its report is taken, or one in use as a source. Inserting columns then would touch a document that a save or another run is reading.

CVantrelDoc::RefuseWhileBusy is becoming the shared guard. StoreEditedCell, UpdateCellText, the fill, paste, find, cut/copy and structure-edit entry points all refuse through it, so these two commands should do the same rather than keep a check of their own. The check has to come first, before the selection test and the column insert, so a refusal leaves the document untouched and does not leave empty columns behind. The refusal message probably comes from the guard through the shell, so I only need to note it in the comment. A test should start a save or another operation and then check that Split Column returns false with the column count unchanged.